Several table-driven tests declare a one-off local struct just to hold their cases. Each field then has to be written out as `c.folder`, `c.error`, and so on, and the playlist-failure test converts a C string into `std::string` by hand each time it builds a path. The aim is to make the case tables shorter and the loop bodies easier to read. No test may change what it checks, and the messages and request counts it expects must stay exactly as they are.

Right now `PlaylistFailuresAreFatal` defines a local `Case` struct whose fields are a `const char*` folder, a `ScriptedReply`, a `const char*` error and an `int` request count. It loops over two entries: "/gone" gets a 404 and should see five requests, and "/html" gets a page that is not a playlist and should see one request. Because folder is a C string, every path has to be written as `c.folder + std::string("/index.m3u8")`, and that appears twice. The struct carries no behaviour, so I'm swapping it for a const array of `std::tuple` and unpacking each entry with a structured binding in the range-for. The same pattern is going into the other test files, which keeps the suites consistent.

In this file I'm making the first element a `std::string` rather than `const char*`. That way `folder + "/index.m3u8"` works as it reads, and `start(folder)` still receives a string. It is probably fine either way, but I should check what `start` takes. I'm naming the error element `message` so it doesn't clash with the local `char error[256]` buffer that `segment_ring_error` writes into. The tuple holds a `const char*` for the message, and `EXPECT_STREQ` compares it as before. The assertions themselves stay the same: take returns -1 with `SegmentTake::failed`, the ring ends within 2000 ms, the error text matches, and the request count matches. The test goes on pinning both that a failing playlist request is retried five times and that non-playlist text fails immediately.